A BMP of only a few bytes can declare enormous dimensions. The library then accepts it and writes gigabytes of output, or builds a huge image in memory. The only guard today is the limit of 268435456 pixels, and that is far too generous for callers who process files they did not make. Callers need a cap on how much output one call may produce. The cap should have a sensible default, apply even when no result object is given, be adjustable per result object (including removable), and be reported as "too large" with a hint on how to raise it.

Right now the header puts only one bound on size: QUINDLE_BMP_ERROR_TOO_LARGE means an image beyond 268435456 pixels. Below that bound, a crafted or truncated file can declare rows it never contains, and brighten or scale will produce output in proportion to the declared size. For bilinear scale there is a second cost: the image read and the rescaled result are both built, so either one can be the large one.

I want a per-result setting, quindle_bmp_result_set_max_output_bytes. A new result starts at a default of 64 MiB, QUINDLE_BMP_DEFAULT_MAX_OUTPUT_BYTES. A call given no result uses the same default, since a null result is allowed. UINT64_MAX removes the limit. A limit on bytes alone would refuse honest large files, so a call is refused only when the output exceeds both the limit and 100 times the input's length. A real image with real data passes this test; a tiny file claiming gigabytes fails it. An output in the input's own form, such as run-length or top-down, cannot be larger than the input, so it must never be refused. That needs saying in the header so nobody expects otherwise. For scale, I will document that the limit covers both the decoded image and the result.

Elsewhere in the project, the result object needs a maxOutputBytes field initialised to the default, and a MaxOutputBytes helper that falls back to the default when the result is null. The jobs need a check that returns TOO_LARGE. Its message should name the cause and add a hint to raise max_output_bytes. The comment on the error enum should mention the output limit next to the pixel bound.

Tests should pin down several cases. A small file declaring a huge image is refused with TOO_LARGE under the default limit, both with a result and with null. The same file succeeds once the limit is lifted. An output that does not grow is never refused, even when the limit is set very low. For scale, a small input that upscales past the limit is refused.